The hyperlink-style control keeps the mouse grabbed while hovering. A modal dialog opened from its Click, or any other window that takes the focus, then gets no mouse input. Also, a substitute font taller than the control cuts off the caption's underline. Both should work properly.

Today hovering means the surface is the mouse grabber. The first move over `lblLink` takes the grab, and the surface gives it up when a move lands outside. If Click opens a modal dialog, or another window gains focus, no such move ever reaches us, so that window is left without mouse input. I could release the grab just before raising Click, but that misses other windows taking the focus. So I connect to `QGuiApplication::focusWindowChanged` and call `stopHovering()` while `isHovering()` is true and the focused window is not our own `window()->windowHandle()`. A null focus, such as the application losing activation, also counts as "not ours", which is what I want. This needs the QGuiApplication and QWindow includes. I'll also widen the header comment so it lists every case in which the grab is given up.

The caption label is laid out top-aligned. A face with more ascent and descent than the form was designed for is taller than the label, so its bottom, including the underline, is clipped. I'm adding a private `alignCaption()` that picks bottom alignment when `QFontMetrics(font).height()` exceeds the label height, and top alignment otherwise. Then only unused descent is lost. It runs from the existing label event filter on FontChange and Resize. Tests should check three things: opening a modal dialog from Click ends hovering, an oversized font switches the label to bottom alignment, and restoring a fitting font or enlarging the control brings top alignment back.